Filming a curve starts with a silent pause. Before the first frame is written, the whole curve is drawn once without a canvas to count its steps. During that count the progress bar stays at zero, and asking to stop does nothing until it ends. On long or dense curves this pause is noticeable, and it makes the film look stuck. Progress should start moving as soon as filming begins, and the user should be able to stop the count the same way they stop the frames: no file is left behind, and any old file stays as it was.

Today `filmCurve` checks the path's kind with `videoKindOf` and validates `options.seconds` against `filmSeconds`. It then opens a `VideoWriter` and calls `curveSteps(start)`, which steps a canvas-less engine one step at a time until `drawing()` is false. Nothing is told about progress during that loop. Only the frame loop afterwards calls `progress`, once per frame, and only there can a false reply turn into `ErrorCode::cancelled`. So the first report arrives after the entire count, and the user cannot cancel it. `filmPreset` duplicates the open, kind check, per-frame progress and cancel, the one-second hold at the end, and `finish`.

I'll move that shared lifecycle into a film driver. It is opened with the window surface, the fps and side, the background, and the caller's `ProgressReport`. It handles the kind check, adding frames with a progress share, the held ending and finishing. Both `filmCurve` and `filmPreset` then say only how many frames are due and how far along they are. The driver also gives me a `report(done)` that forwards a share and tells me whether to go on, without writing a frame. The count needs exactly that.

The count becomes `countCurveSteps(start, progress)`, returning `Result<long long>`. Asking the callback on every step would be wasteful, so I only look every `countingSlice` steps (1 << 14), which is a few milliseconds of work. The share comes from the engine's own state: `progress.theta` over `progress.st[type]`, clamped to [0, 1], and 0 when the end angle is not positive, so a zero end never divides. A refusal returns `ErrorCode::cancelled` with the same "the film was stopped" text the frame loop uses. `curveSteps` stays as a thin wrapper with an empty callback. An empty callback is skipped through the `!progress` test, so it can never cancel, and the `0` fallback there should be unreachable.

In `filmCurve` the count takes the first `countingShare` (5%) of the bar, scaled into `film.report`. Each frame then maps `frame / frames` onto the remaining 95%, so the bar never goes backwards. I open the driver before counting on purpose. A bad extension or an unopenable path should fail at once, before the user waits through a count. It also means a cancel during the count goes through the driver, which should leave no file and an old one untouched. I need to check that the driver's destructor, or its failure path, really discards the partial output when `finish` is never reached. The window surface now has to exist before the driver opens, so it moves up. The same applies in `filmPreset`.

Other pieces follow. `FilmOptions` and `filmSeconds` move out of this header into the film formats header, since the driver and the settings code need them too; `options.side` and `start.params.back` are passed to the driver. The header's comments should say that counting takes the first few per cent of progress and can be stopped. The Qt window cancels any running job on close, so a film stopped mid-count must unwind cleanly.

Tests should pin down several things. `countCurveSteps` with an empty callback must equal the old count. A callback that refuses on its first call must yield `cancelled` on a curve longer than one slice. The shares reported must be non-decreasing and stay within [0, 1]. For `filmCurve`, the reported values must stay below `countingShare` during the count and rise monotonically afterwards. A stop during the count must leave no file and an existing file unchanged.